Copying tags between ID3v1 and ID3v2 saves each file on its own, and a failed save only says the file "could not be saved", with no reason. This holds both on the command line and in the level-transfer dialog. The copy should take part in the same batched saving that other tag writes use. When a save fails, the message should say why, so users can act on it.

Today TransferLevel1To2 and TransferLevel2To1 load the file, copy the six fields, and save right away through RecordedWrite and SaveToFile. They return a TransferResult that only knows Written, SaveFailed or the load outcomes. The reason for a failure is lost. The loop in the callers also cannot collect the writes into one run that is committed together. The other tag-writing code is moving to a SaveRun, where each tag's Change(path) is added with a completion callback and run.Commit() does the saves. The transfer functions have to follow that pattern. So they take the SaveRun and a TransferDone callback instead of returning a result.

When there is no source tag or the load fails, nothing is queued, so done must be called at once. The header comment should say this. TransferResult gains a writepath::Failure Why so that callers can pass it on to SaveFailedText. The cells must be captured when the save is queued, because the shared TMPEGaudio object is reused for the next path. They are reported only when the outcome is Written. The command-line copy and the transfer dialog must build one run and commit it after the loop. A test should check that done is called exactly once per path, that no-source files are reported before the commit, and that a failed save carries its Failure reason.